Several game-logic files each carry their own private helper that turns the context's tableau count into a loop bound. Some clamp it to a range starting at zero and others only cap it at the maximum. These copies have already drifted apart, so a negative count is not treated the same way everywhere. One shared, consistently bounded tableau pile count should be used across these files.

In this file a local `Tableaus` helper returns `context.TableauCount()` clamped between 0 and `kMaxTableaus`. `FaceUpTableauCards`, `AnyFaceDownTableauCard` and `MemoryTableDone` all use it to bound loops that index `context.piles.tableaus`. The same helper is repeated in the set-of-four discard file, the pyramid and grid file, and the redeal file. The set-of-four copy uses only `std::min`, so it has no lower bound at zero. Each duplicate is one more place where the rule can go wrong. I want the bound to live on `GameContext` as `TableauPileCount()`, so every caller indexes the tableaus array with the same range. I do not want to harmonise the copies one by one.

For this file I drop the local helper and call `context.TableauPileCount()` in the three loops. The other files need the same swap wherever they call `Tableaus`. `Reserves` in the redeal file stays local. The new accessor should probably clamp to 0 and `kMaxTableaus`, matching the clamping copies, and I still need to confirm how it is defined. A test should pin down that a count above `kMaxTableaus` stops at the array size and that a negative count gives no iterations, including in the set-of-four paths `EqualTops` and `DiscardSetsOfFour`.